Scenes with many labels draw slowly, both when compiled into display lists and when replayed. Each label sets up and tears down its own text state, so the long runs of stroke vertices in the compiled lists are broken at every label. The same happens with placed labels and legend entries. I want labels in scenes, placed-label layers and legends drawn as one batch per pass, with output identical pixel for pixel. Replayed lists must still show correct text, and releasing the renderer must also free the font's GPU-side resources.

Right now `drawScene` walks `scene.order` and handles strokes and labels in tree order. Before each `font->drawLabel` it sets `glColor3f` to black, and each label call does its own text setup. `drawPlacedLabels` and the legend loop in `drawLegend` call `drawLabelAt` per entry the same way. These calls are recorded into display lists, so every label becomes a state switch that ends the list's run of vertices there. Many small labels mean many fragmented runs. On teardown, `release` simply resets `font_`, and I don't trust that alone to free the font's GL objects while the context is current.

The fix is to give the font begin and end calls that wrap whole passes. In `drawScene` the strokes and labels interleave and their order matters for overlap, so I can't pull the labels out into a separate pass. Instead I open the label state once before the loop and close it after, and strokes are drawn through the label program as well. That means the program has to handle plain untextured colored geometry correctly. I need to check that `drawFlowStroke` colors and hairline-style output look the same under it. The explicit black `glColor3f` per label goes away, because the font should set the label colour itself inside the bracket. I need to confirm it actually does. If it doesn't, the next stroke's colour or a stale one would bleed into the text. The legend only brackets when `font` isn't null, and `drawScene` guards both calls the same way.

Lists record draw calls and state but probably not everything the font depends on at replay time, such as uniforms tied to the current viewport or a texture atlas that may have grown. So `replay` should call into the font before calling the lists. `release` should explicitly release the font's resources before dropping the pointer, and only when a font exists.

Tests should compare rendered output against the current behaviour for scenes with interleaved strokes and labels, checking text colour and stroke colour after a label. They should cover placed labels where some are hidden or have empty boxes, which must still leave the begin/end pair balanced. They should cover a legend with and without a font, replaying after a resize, and a release with no font loaded, plus a release followed by recompiling.